The test for interrupted extract runs is timing-dependent. Whether a run prints "interrupted" depends on when the signal lands, so the check that at least two runs were cut off mid-write can fail on a fast or slow machine. We want one case that is deterministic: a signal already pending when the tool starts must still stop the run cleanly, with the message, and SIGHUP should be covered too.

Today the loop sends SIGINT, or SIGTERM at 300 ms, after each delay. It skips runs that exit 0 and counts how many error outputs mention "interrupted", then requires at least two. Even the 0 ms case is a race. The signal can arrive before the tool installs its handler, and then it simply ends with 128+signal and writes nothing. It can also arrive after the work is done. So the count of two is luck, not a guarantee. I drop that count. For positive delays I keep only what must hold however the timing falls: exit code 128+signal unless the run finished, no target, and no leftovers.

For delay 0 I make the helper send the signal at once and keep it pending in the tool from its start until the tool takes it. The helper's comment says this. The mechanism, probably blocking the signal in the child before exec, lives in the helper and still needs a look there. That case must never exit 0, must exit 128+SIGHUP, and must print "interrupted". I use SIGHUP so a third signal is exercised. Whether the tool already watches for SIGHUP and unblocks signals once its handler is in place needs checking. Otherwise this case would hang or die silently.